On the polar alignment form, the row under the title is cramped. The popup, the value box after it and the next box are crowded, and box 2495 has too little room for its text. The row should be rebalanced so each value reads clearly and the boxes are visibly separate, without changing the rest of the form.

In kPolar the popup 2472 starts at x 2 and is 36 wide, so it ends at 38. Box 2495 starts at 40 and is 37 wide, ending at 77. Box 2497 starts right after, at 78, and is 32 wide, ending at 110. Button 2505 sits at 112. That leaves a single unit between the two boxes, and the first box is the tightest fit. I don't want to move the buttons at 112 and 126 or touch any other row. So I'll find space inside the same span. I take two units from the popup, making it 34 wide. Box 2495 then starts at 38 and grows to 39, still ending at 77. Box 2497 moves to 80 and shrinks to 30, so it still ends at 110 and now has a three-unit gap before it.

The risk is on the donor side. The longest popup entry has to fit in 34, and whatever box 2497 shows has to fit in 30. Both need a check in a day screenshot, a night one and the high-resolution one. The existing form tests drive these controls by id, and ids don't change, so they should still pass. A new night-mode screenshot would show the row as well, and it is a good place to check by eye that nothing is clipped.